We need a cheap way to tell, from the file alone, whether a JPEG on disk has four colour components (CMYK or YCCK), without decoding the image. Such files are common from print workflows and probably need different handling from ordinary RGB or greyscale JPEGs. The check must not be fooled by where the frame header sits. Print files often carry an embedded ICC profile of hundreds of kilobytes ahead of it. Missing, truncated, greyscale, colour and non-JPEG files must all come back as "not four-component", and our own decoder must still read the profiled files.

The decoder already handles four-component JPEGs, as the existing CMYK test with and without Adobe inversion shows. What is missing is a way to answer "is this file CMYK/YCCK?" without a full decode. Calling the decoder and checking the result would answer the question, but it does all the entropy decoding only to read one byte from the frame header. It also gives no clean "no" for odd inputs. Reading a fixed-size prefix of the file is the other obvious shortcut, and it fails exactly on the files that matter. An ICC profile is split across APP2 segments right after SOI and can push the frame header far past any sensible prefix.

So I plan to walk the marker stream. First I check for SOI. Then I read each marker and its two-byte big-endian length and seek past the payload, so the APP segments cost nothing to skip. When I reach a start-of-frame marker I read the component count and compare it with 4. That should cover the progressive and other SOF variants, not only baseline C0, while skipping DHT and the other non-frame markers. Any failure returns false: the file cannot be opened, it lacks SOI, a length is bad, or the file ends before a frame header. Greyscale (1) and YCbCr (3) also return false.

The test should pin all of this down. Plain CMYK and YCCK files must be detected, and so must a CMYK file with four near-maximum-length APP2 segments, a couple of hundred kilobytes, inserted after SOI. An RGB JPEG, a greyscale JPEG, a PNG, a CMYK file cut just before its SOF0 marker, and a path that does not exist must all be rejected. The test also confirms that the decoder still reads the profiled file at its proper width.